The Scale Details window always names a root on a black key one fixed way, and the user has no say in whether it reads as sharps or flats. Chord rows are also spelled and labelled as if they were scales, so their tones come out as scale intervals instead of the usual chord names. The window should offer a "Spelling" choice (automatic, sharps or flats) that holds for every row shown and for Copy Notes. Chords should be spelled as chord tones under a fitting caption. The command line's --spell should accept --sharps or --flats for the same choice.

Right now `Show` spells a row with `SpellScale(row.notes, row.root)` and nothing else. It passes no hint about whether the row is a chord or a scale, and no preference for how a black-key root is named. The interval line comes from a local `DisplayIntervals` helper that takes `IntervalsText()` and swaps 'b' and '#' for the ♭ and ♯ glyphs. Its caption is the fixed "Intervals:" given to `addRow`. So a chord such as a ninth chord is named with scale degrees under a scale caption, and an F♯/G♭ root is always named whichever way the speller picks.

The spelling layer is learning to take a `SpellAs` kind, derived from the bank name by `SpellAsFor`, and a `RootSpelling`. With those, a chord is spelled as stacked thirds with 9, 11 and 13 where they belong. The window has to feed both in. I want one place that turns a `Row` into a `SpelledScale`. I'll make it a static `SpelledRow(row, spelling)` on `wdwDetails`. That way `wdwMain::CopyNotes` can use it too, even when the details window was never opened. In that case it falls back to `RootSpelling::Automatic`, so copied notes always match what the window would show. Keeping the choice in the combo box itself, with no copy stored elsewhere, means it lasts exactly as long as the window object, which is until the program ends.

For the control I'll use a `QComboBox` in the sound row with a "&Spelling:" buddy label, like the tempo box next to it. `Spelling()` casts `currentIndex()` straight to `RootSpelling`. That only works if the items are added in the enum's order, so I'll keep them in a small constant array with a comment saying so. I still need to check the enum's declared order against Automatic, Sharps, Flats. Changing the selection calls `Show(row_)` again so the open row is spelled afresh. I should check what happens if that fires before any row has been shown, when `row_` is default-constructed. Probably it spells an empty set harmlessly, but it needs a look.

The intervals caption becomes its own label, `intervalsCaption_`, which `Show` sets to "Chord tones:" when `spelled_.kind` is `SpellAs::Chord` and "Intervals:" otherwise. I'm dropping the local glyph helper in favour of `SpelledScale::DisplayIntervals()`. Putting the display form next to the spelling keeps the 'b'/'#' substitution in one place, now that chord tones like ♭9 or ♯11 need it too. The triads line should stay empty for a chord and for a scale without seven notes. That is probably already how `DegreeTriads` behaves, and I'll note it at the call site.

Beyond this file, the header needs the new members, the `QComboBox` include and the two declarations. `CopyNotes` in the main window needs to go through `SpelledRow`. The command line needs `--sharps` and `--flats`, turning `request.spell` into an optional `RootSpelling`. Giving both flags is a usage error, and so is giving either one without `--spell`. The output code then passes `SpellAsFor(result.Bank(row))` and the chosen spelling to `SpellScale`.

Tests should pin several things. Choosing Sharps or Flats in the popup respells the shown row's notes and title root. The caption reads "Chord tones:" for a chord-bank row and "Intervals:" for a scale. A chord row shows no triads. Copy Notes follows the window's choice, and uses Automatic when the window doesn't exist. On the command line, `--sharps --flats` and a bare `--flats` are both rejected with their messages, and `--spell --flats` names a black-key root with a flat.